Today any session can post into any discussion. A reply or addition to an existing discussion is stored even when that discussion's topic is not one of the poster's own topics. Posting should respect the same topic restrictions that reading does. Only the app object should be free to post into any topic.

TaskStoreMessage takes the database, the prepared statements and the message fields, and it hands its content to either the careful or the confident store task. Neither of them knows who is posting. When the careful task looks up the discussion of a reply, or the root of a discussion, it fetches only adds_to or the id. It never checks the discussion's topic against anything. So the place to refuse is that lookup. I want it to return the topic as well, test it against the poster's topics, and end the transaction with a rollback on refusal. It should also copy the stored topic into the content, so the message is filed under the discussion's real topic.

I thread a const MessagesUser* poster through the TaskStoreMessage constructor and keep it as a member, so it can pass it to both sub-tasks. Null means any topic is allowed, and CreatePost passes null for the app object. The confident task gets a Refused() flag. That lets the store task tell a refusal apart from an ordinary failure, probably so it does not retry carefully. Tests should cover a reply into a foreign topic being refused with nothing stored, an allowed topic still succeeding, and the app object posting anywhere.